The test helper can only launch the setup publisher binary. Tests also need to run other programs the same way: with arguments, inheriting the test's environment, and capturing stdout and stderr. Existing tests that launch the publisher should keep working unchanged.

Today RunPublisher builds a shell command from SETUP_PUBLISHER_BINARY plus the shell-quoted arguments. It sends stdout and stderr to files in a TempDir, reads them back into a PublisherRun, and returns it. The binary path is fixed in the helper, so a test that wants to launch a different executable, probably a helper or fake program used alongside the new report verb, would have to copy the whole routine. I will pull the body out into a general RunProgram that takes the program path as its first parameter and quotes it with ShellQuoted, as it already does for the arguments.

RunPublisher then becomes a thin wrapper that passes SETUP_PUBLISHER_BINARY, so existing callers need no changes. The environment stays inherited, and the comment now says that ScopedEnv is how a test sets variables. A program path containing spaces or quotes has to survive quoting. A test should check that an arbitrary program's stdout and stderr come back in out and err.